The demo test mixes several things: that the demo sets the clock from its own simulated receiver and opens no other port, that a second demo hands over before starting anything, and that a SIGKILLed demo leaves no receiver. When it fails, it is unclear which behaviour broke. The handover and kill checks also wait for clock output they do not need. Nothing checks that a demo stopped normally exits cleanly. I want each behaviour tested on its own, so a failure points to one cause, plus a check that a normally ended demo exits with status 0.

Today DemoSetsFromItsOwnReceiverWhichEndsWithAKilledDemo starts a demo with a raw QProcess. It reads stderr for up to 200 turns of 100 ms until "would set the clock to" appears. Then it asserts on that, on "simulated receiver on /dev/pts/" and "UTC (error ", and on the absence of "Port". Only after that does it start a second copy to check the handover, and later SIGKILLs the first demo. Both the handover and the kill check depend on the demo getting far enough to compute and report a clock adjustment, which needs sentences to arrive from the receiver. Neither check needs that: they only need the receiver to be running.

So I'll move the clock and port assertions out. The "sets from its own receiver" checks fit the short, independent cases in the help/version/bad-option test, which I'll rename HelpVersionBadOptionAndDemo. There I can use the VelarinProcess wrapper on its own QTemporaryDir settings dir. I'll wait for "would set the clock to" on stderr, then check for "UTC (error " and no "Port". Then I'll terminate it and expect exit code 0, which covers a demo ending normally with its receiver. That needs a WaitForStderr and a Terminate that returns the exit status on the wrapper; I still need to check whether both exist, and if not, add them next to Finish and Stderr. I considered keeping the clock check in the kill test and only adding the clean-exit case. But that leaves the handover test's success tied to clock output, which is the coupling I want to remove.

The remaining test, renamed SecondDemoHandsOverAndAKilledDemoLeavesNoReceiver, keeps its raw QProcess, because it needs the pid to SIGKILL and to check the receiver with isReceiver. Its read loop keeps the same 200-turn bound but stops on "simulated receiver on /dev/pts/", and the assert changes to match. The rest stays as is: the second copy must finish with 0 and print nothing about "receiver", and after the kill no receiver process may remain. isReceiver treats a zombie as gone, since its command line is empty.

In the simulated-GPS tool test, I'll drop the expectation of at least two GGA sentences. The ZDA count and the satellite count of 8 are still checked, so the test relies on ZDA for time, not on how many GGA lines arrive in the window. For the demo case, the test must pin down three things: clock output from the demo's own receiver, no "Port" in stderr, and a zero exit on terminate.